The test plug-in cannot change its latency while it is processing. A real look-ahead switch changes its delay on the audio thread and asks the host to restart with a latency change. We want the Recorder to support this, so host behaviour in that case can be tested.

Today the Recorder keeps the component handler in handler_, guarded by mutex_, and hands it out through handler() as an IPtr. The audio thread cannot take that lock or do reference counting, so process code cannot reach the handler. I'll add changeLatencyInProcess, marked noexcept. It stores the new value into latency_ and then calls restartComponent with kLatencyChanged on the handler, read through an atomic pointer, processHandler_. setComponentHandler keeps that pointer in step with handler_ whenever it sets handler_. The pointer is a plain raw pointer, so nothing is added to or released from the reference count on the audio thread.

The edge case is handler lifetime. If setComponentHandler swaps the handler while process is running, the old pointer could be used after it is released. That race probably needs a look. When no handler is set, the call only updates latency_. Tests should check that a Mode value in process sets the new latency and produces exactly one restart.